In the Alpha window, changing the gender choice by keyboard breaks off keyboard use. After an arrow key picks a gender, the focus no longer stays in the gender group, so further arrow presses don't go on choosing. The focus should stay in that group, as in a normal radio group.

Gender_Click calls Letter_Click(letterIndex_) to redraw the table for the same letter and then stores Options::AlphaGender. The redraw probably moves the keyboard focus, perhaps to the letter tabs or the table. That is fine for a letter click. For a gender change made with the arrow keys, though, the user is left outside the group and the next arrow does something else.

I don't want to touch Letter_Click, since its focus handling likely serves the letter case. Instead, in Gender_Click I note QApplication::focusWidget() before the redraw. I keep it in a QPointer in case the redraw deletes that widget. Afterwards I give the focus back only if the widget still exists and genderFrame_->isAncestorOf it. A mouse click made while the focus was elsewhere is left as it is. A test should press an arrow in the gender group, then check that the focus is still inside genderFrame_ and that the next arrow changes the gender again.